The models tests keep their skinfolder.txt cases as a C++ struct array inside the test source, beside the code that runs them. Adding or reading a case means editing compiled code full of doubled backslashes and QStringLiteral noise, and the expected folders are squeezed into one "|"-joined string. The other test files are moving to the same plain-text case tables and shorter string literals, and each suite should run as an ordinary standalone Qt test rather than through a shared registration main. The models suite should follow, with the same checks.

Right now ModelsTest::skinFolderFile_data feeds rows from the SkinFiles constexpr array through AddRows, and skinFolderFile picks its row with Row(SkinFiles). Each row holds a name, the skinfolder.txt text, and the expected head, body and legs folders joined by "|". The test reads the text against the parent of C:\Game\main\models\people with previous folders C:\old\h, C:\old\b and C:\old\l, joins the three result folders with "|", and compares that to the expected string. It then reads the same text in Posix style and checks that neither head nor body picks up a backslash. The suite registers itself through ROSTERMAKER_REGISTER_TEST from testmain.h.

The rules and platform tests are moving their cases into text tables read by AddTableRows, where each row comes back as a QStringList through QFETCH(QStringList, row). I'll do the same here with a skin-folder-files.txt table. Column 0 is the row's name, column 1 the file text, and columns 2 to 4 the head, body and legs folders. That lets me compare QStringList({Head, Body, Legs}) directly against row.mid(2) rather than joining with "|". A failure then shows the two lists side by side, and a folder that contains "|" can no longer pass by accident. Keeping the cases in C++ and only shortening the literals would leave this suite as the one exception, so the table is the better fit.

The edge cases are all in the text column, and I need to check that the table format carries them exactly. Several rows depend on line ends: "\r\n" between lines, and a row mixing "\r" and "\n" where later lines win. One row keeps two trailing blanks in the legs folder. Another has "head" alone and "body=" with nothing after it, both naming the parent models folder. The backslashes in the Windows paths must come through single, not doubled. I still need to look at how the table reader spells line breaks and whether it trims trailing blanks. If it trims, the trailing-blanks row would pass against the wrong value or fail for the wrong reason. The row for "two words on one line" and the capitals row must also keep their exact spelling. The Posix half of the test reads row[1] as before.

While I'm in the file I'll replace QStringLiteral with u"..."_s everywhere, as the other suites are doing. That covers the ReplaceCharacter, ResolveModelsFolder and ModelsParentFolderOf checks and the model names in both library tests, including Caf\u00E9. That literal probably relies on a using-declaration for Qt::StringLiterals in testsupport.h, which I should confirm. The code-page skip for Windows-1252 and the check with the \u00E9 name stay as they are.

ROSTERMAKER_REGISTER_TEST gives way to QTEST_GUILESS_MAIN(ModelsTest), and the testmain.h include goes. With that, each test file builds its own main, so the build's test targets probably need each suite as its own executable. I need to check that, and whether testmain.h still has any users. The modelstest.moc include stays at the end.

The test should still pin down every behaviour the old array covered: blank and "=" separators, a missing legs line keeping the previous folder, the keyword matching inside a longer line, two keywords on one line, trailing blanks kept, capitalised words ignored, a bare keyword naming the parent, later lines winning across any line end, and no backslash in Posix results. The other checks in skinIdsAndModelsFolder and the library tests keep their values.